When building a standalone executable fails at the write stage, the existing output file is deleted, even a working executable from an earlier build. A failed build should leave whatever file was already at the output path untouched.

Right now IdeBuildExecutable compiles the source to a temporary image, then calls WriteGameFile. If that returns false, it calls FsDeleteFile on b.output. That delete is blind: it runs even when the write failed before it ever opened the output, for example because the runtime executable or media could not be read. So a user who already has a good build loses it to an unrelated error. The compile-failure path already returns before touching the output. The comment above it says so in garbled wording ("leaves the game there is as it was"), and it reads as if only that path preserves the file.

I am dropping the delete so that no failure path removes the output, and dropping the now-misleading comment. The temporary image is still deleted in every case after the write. One catch: a write that fails partway may now leave a truncated file behind. Whether WriteGameFile cleans up its own partial output, or writes somewhere else and then renames, still needs a look. A test should check that a build with an unreadable runtime executable leaves a pre-existing output file byte-for-byte unchanged, and that the error string is filled in.